An atomic save writes its new content to a temporary file beside the target before renaming it into place. Today that temporary has a name from its creation, so a save killed mid-write leaves a partial file in the user's folder. Exports go to folders the user picks, and nothing there ever clears such leftovers. A file placed in advance at the temporary's name can also receive the save's content. Saves should leave nothing behind when killed wherever the system allows it, and should never write through an existing entry at a temporary name.

Right now the save creates a named temporary, the path plus the temporary infix plus a random suffix, and retries when the name is already taken. The random-names test sees every temporary through the O_CREAT opens it intercepts. I want the file to start out with no name, opened with O_TMPFILE in the folder. It only gets a name by linking /proc/self/fd/N to a fresh random temporary name, and it renames over the target after that. A process killed before the link leaves nothing on disk. Because the name now appears through Link, the random-names test's file system has to record the link's target as well, or it will miss the names.

Not every file system or kernel offers unnamed files. I treat EOPNOTSUPP, ENOTSUP, EISDIR and EINVAL as "not offered", since older kernels read the flag as a plain folder open, and then fall back to the named temporary. The tests need a wrapper that can withhold O_TMPFILE by returning -EOPNOTSUPP, so the planted-entry and killed-save scenarios run both ways. There is also a second fallback. /proc may be missing, so the link can fail with ENOENT. Then the save should drop the unnamed file, write a named one after all, keep the target's mode (0640 in the test) and leave only the target.

Both paths have to refuse to reuse an existing entry. The named path must create exclusively, and the link must not replace what is there. On EEXIST each path takes another random name, up to 100 tries for the link. The test places a symbolic link to a "victim" at the first temporary name and a plain file at the second. It then expects the save to succeed, the victim to keep its content, the planted file to keep its 'p', and exactly four names in the folder.

The named fallback still leaves a leftover when a save is killed, and an export folder is not ours to sweep freely. So removal there has to be narrow. It takes only a regular file of this user, named exactly as a save names one now: the current random form, not the old process-id-and-counter form, not uppercase, not short, and not a bare ".tmp-". The file must also be one that no process holds (checked with flock) and that nothing wrote to for a minute. Directories, symbolic links and other users' files stay. The other-user case can only be set up as root, so that check runs conditionally. The killed-save test kills the child with SIGKILL halfway through Write. With unnamed files only report.csv remains. Without them, one temporary remains, and it survives a sweep right away because it could still be a save in progress. Once it is aged by two minutes, the next sweep removes it.

The directory sync after the rename also needs a look. A folder open refused with EPERM should count like EACCES: the new content is in place and no error is reported. Some file systems answer EPERM rather than EACCES.

Elsewhere, link resolution now refuses a symbolic link owned by another user and throws a LinkOfAnotherUser error. The log-file tests change so that copying a kept damaged file goes through a Link override that only lets /proc links through. What the tests must pin down is this: no write through a planted entry; nothing left behind when unnamed files are offered; stale removal that is exact about name, type, owner, holder and age; and a clean fallback when naming fails.